The card art cache renders and stores a separate pixmap for each picture number, even when two pictures show the same card, such as the two Threes of Diamonds. Identical cards should share one rendered pixmap per size and pixel ratio, so the deck is not rendered twice and cache space is not wasted.

Today CardArt::pixmap builds its cache key from the picture number, pixel size and dpr. In a 107-face deck the duplicate cards have different picture numbers but map to the same SVG element through elementName, so each copy renders and caches its own identical pixmap. The cause is that the key follows the picture index instead of what is drawn. I will key on the element name instead. The sideways back gets its own name, probably because it uses the same element as the upright back but is drawn turned. Pictures with no element name, the painted ones, fall back to a per-picture name so they stay distinct. The header comment should say pixmaps are rendered once per deck element.

The test in cacheHandsOutOnePixmapPerKey currently uses card 6 as a different key. It has to switch to card 7 to keep checking that a new card gets a new pixmap. It should then check that card 6, the second Three of Diamonds, returns the same cacheKey as card 5 and that cachedCount stays at 4.